When work run in a jailed child process throws, the exception escapes the forked child and unwinds into the test runner's copy of the process. The test run gets confused and the cause is lost. A throwing child should end cleanly as a failure. Whatever it managed to report should show up so the failing trap can be diagnosed.

Today `Jail::runInChild` forks, and the child calls `prepare()`, then `work()`, writing the result to the pipe before `_exit`. Nothing in the child catches exceptions. If `work()` or `prepare()` throws, for example a filesystem error from the new duplicate-removal traps, the exception unwinds through the forked copy of the test runner. That copy then keeps running test code as if it were the parent. I wrap the child body in a try block and catch `std::exception` and everything else. For a `std::exception` I write "exception: " plus `what()` to the pipe. For anything else I write just "exception". Then the child calls `_exit(4)`, a code distinct from the 3 used for a failed prepare and the 1 used for a failed write. So the child can only ever leave through `_exit`.

In the parent, any non-zero or abnormal exit still returns `std::nullopt`. That keeps existing callers unchanged. Whatever text arrived on the pipe used to be dropped, so on failure with a non-empty result I print it to stderr as "jailed child: …". A test should pin down two things. A throwing `work` yields `nullopt` with the message on stderr, and the parent keeps running normally afterwards. I include `<cstdio>` and `<exception>` for this.